The Inkbright effect benchmarks only time a full render, so there is no measure of the per-pixel tone table pass by itself. I want a benchmark that applies a tone table in place over a full-HD frame. It should cover both the four-byte paint layer and the one-byte line mask, so that work on the table loop can be measured for each format separately.

Today the benchmark file has BM_InkbrightPlusRender, which drives the whole effect through the factory and a fake host. The time spent mapping bytes through the tone table is lost among everything else a render does. I will add a benchmark that builds a frame with the shared bench helper MakeFrameImage, taking the format from the argument. It fills a 256-entry table with BuildTwiceToneTable using the same 0.8/0.3/2 parameters the tone-curve test uses, then calls ApplyTable with source and destination both set to that image. I run it once for kFormatBgra8 and once for kFormatGray8. DoNotOptimize on the return value and ClobberMemory keep the loop from being dropped. Items processed are width times height from the bench constants, so I get pixels per second. This needs includes for the frame-image helper and the inkbright header.

Running in place matters because the paint layer uses the table that way. Correctness belongs in the unit test, not here. That test should run widths 1 through 40 for one- and four-byte pixels, both in place and into a wider destination. It should check that alpha (byte 3) passes through untouched and that the extra destination column is left alone.